Each command-line tool sets its own program name and prints its own version line. Some never set an application version, and the `--version` wording is built separately in several places. Every tool should report its name and version the same way, from one place.

In the stavioctl entry point, main sets only the application name, calling QCoreApplication::setApplicationName with "stavioctl". It never sets an application version. The ctl `--version` handler formats its own "stavioctl %1" string from STAVIO_VERSION_TEXT. Other tools repeat the same pattern: stavio-reg, the simcli runTool helper, stavio-audit and regsvr each set the name, and sometimes the version, and each pulls in stavio_version.h. Anything that reads QCoreApplication::applicationVersion inside stavioctl probably gets an empty string.

I'll put a single identify(name) call in platform::cli that sets both the name and the version, plus a versionLine() that builds "program version" with a trailing newline. I'll use it in every main and every `--version` path, including the parser-based one in commandline's parse. Then only commandline needs stavio_version.h, and this file just includes platform/commandline.h. The thing to test is that `stavioctl --version` prints exactly "stavioctl <version>" followed by a newline, and that this matches the other tools.